The turn-expanded router has no proper way to answer range (isochrone) queries or time-and-distance matrices. Its only search is the route search toward an end node, and that search always steers by distance to a destination. Ranges and matrices need a search from a single point that expands purely by cost and has no destination.

Matrix runs also have a problem with their progress reporter. It should end as soon as the work is finished, without lingering. It should still report any progress made since its last report.

How the matrix is split across threads should be predictable and testable.

Today `CalculateRouteStep` pops the best label and relaxes the node's out-arcs inline. `OpenNode` always adds a straight-line estimate: `minWeight` times the distance from the node to `destinationLongitude` and `destinationLatitude`. That is right for the point-to-point route, but wrong for a search that has no end. `KTemporaryNodeRoom` is also defined twice, as a file-local constant in the map-data builder and in the table-13 reader. Both use it to reserve room after the stored nodes. `ProgressReportTask` has only an atomic `stop` flag, so it probably notices a stop only after its current wait has run out.

Ranges and matrices need a plain cost-ordered search over the same labels and heap. A second set of labels would double memory on large graphs, so I would rather reuse what the route search has. The one thing that must differ is the estimate. When `endNode` is `KNoNode`, `OpenNode` uses an estimate of zero, and the heap then orders by cost alone.

I want the plain search and the route search to relax turns identically. So I pull the body of `CalculateRouteStep`'s arc loop into `ExpandNode`, which takes a settled label. `CalculateRouteStep` then just calls it. On top of that I declare the plain search in a separate ranges source:
- `StartPlainSearch` seeds the search.
- `PeekMin` drops stale heap entries and returns the least open label, or null when none is left.
- `SettleMin` settles that label.
- `CalculateIsochrone` reports each node passed through whole within the limit, after relaxing its turns.
- `CalculateRoutesToManyNodes` settles until every target is reached or nothing is left, leaving the targets settled as `KReached`.

The ranges code appends route points and split stretches too. So `KTemporaryNodeRoom` moves into the class as a public constant, and both existing users refer to `CTurnExpandedRouter::KTemporaryNodeRoom`.

For the progress task, I add `Stop`, which wakes it through a mutex and condition variable, so it ends at once instead of finishing a sleep. The catch is a stop that lands between reports. The task must still deliver the final fraction done, or the caller never sees completion.

The thread split becomes two static helpers, so it can be tested without running a matrix. `MatrixThreadCount` adds one thread per 10000 values, is capped at the hardware count and never goes below 1. `MatrixRows` gives contiguous row ranges, with the last thread taking the remainder.

Tests should pin down several things:
- Thread counts at 0 values, just under and over 10000, and above the hardware cap, including a reported hardware count of 0.
- Row ranges that cover every origin exactly once when the rows do not divide evenly.
- `Stop` returning promptly while still giving a last report.
- Isochrone and many-node costs that agree with the route search.
- The route search itself unchanged by extracting `ExpandNode`.